The session tests keep their own private helper for finding the hidden ".part.mpg" file that an encoder writes in the output folder before it takes the output's name. Other tests need the same check: that no partial file is left behind after a failure, a stop or a normal finish. Copying the helper into each test file would let the copies drift apart. The lookup should live in the shared test support code, and these session tests should use that one version, with exactly the same behaviour as today.

Today this file defines a local PartFile(folder) in its anonymous namespace. It walks the folder with fs::directory_iterator and returns the path of the first entry whose filename ends with ".part.mpg", or an empty string if there is none. The tests use it two ways. Most check that it returns "" after a run, so no partial file is left: after the ffmpeg failure cases, after the no-prober case, after a stopped real encoder, and after the encoder outlives the session. StoppedRealEncoderKeepsWhatItWrote also polls it inside loop_.RunUntil until a part file exists and has a non-zero fs::file_size.

Because the helper sits in an anonymous namespace, no other test file can reach it. I want other tests, probably those around the encoder or output writing, to check for leftover part files without each keeping its own copy. The file already calls shared helpers such as test::ReadFile, so the test namespace is the natural home. I'll move the function there with the same signature and behaviour, drop the local copy, and call test::PartFile in every place that used the local one. Keeping a thin local wrapper would just add a second name for the same thing.

The behaviour has to stay exactly the same. It still returns a std::string built from the path. It still returns the first match in whatever order the iterator gives, which is fine as long as at most one encoder writes per folder. It still returns empty for a folder with no match. If the folder is missing, directory_iterator throws, both now and after the move, and these tests always pass out_, which exists. The ends_with check depends on C++20, so the shared support source must build with the same standard. I still need to look at which header declares test::ReadFile, add the declaration there, and make sure it pulls in <filesystem> and <string>.

No new test is needed, since this is a move. The existing assertions are what pin the behaviour down: an empty result after failure, stop and normal completion, and a non-empty file during the stopped-encoder test. If they all still pass against the shared helper, the move kept its meaning. The file_size poll in particular would catch any change in the returned path, such as returning only the filename instead of the full path.